The script player header still leans on the pet module's own character-agent interface, and its script error derives straight from std::runtime_error. The other modules now raise errors through the project's common text error base and take the character agent from the platform layer. The script player should match, so that callers can catch one error family and supply one agent interface everywhere.

Today the script player header includes core/pet/CharacterAgent.h and takes a pet-level ICharacterAgent in its constructor and member. TScriptError, raised for an "<act>" line whose seconds are not a whole number, derives from std::runtime_error and inherits its constructors. The file index, profile and template errors are moving onto TError from text/Error.h, and the program services now hold a platform::ICharacterAgent. Left alone, the player would be the odd one out. Code that catches TError would miss its errors, and the services could not hand their agent to it.

So I include platform/CharacterAgent.h and text/Error.h, derive TScriptError from TError with using TError::TError, and qualify the agent as platform::ICharacterAgent in both the constructor and agent_. The .cpp constructor signature has to change to match. The class is already inside zuzu::pet, so the explicit platform:: prefix is what picks the relocated interface. I still need to check that TError can be built from the same message string callers pass today, probably a GBK line, and that any fake agent in the tests now implements the platform interface. A test should pin down that a bad "<act>" line throws something catchable as TError whose message still quotes the line.